Feed text decoding only understands a handful of fixed entities: the five XML ones plus a few specific replacements. Any other character reference, numeric like "&#233;" or named like "&eacute;", passes through literally, so titles and descriptions show raw reference text instead of the character. These references should decode into the code page 932 text like any other character, including characters that code page 932 cannot represent. An escaped reference such as "&amp;#233;" should decode as well, the same way an escaped "&amp;lt;" already does.

DecodeEntities copies the input and runs replaceAll for each pair in a fixed table, in order. That table covers the five XML entities and a few specific strings, such as one that maps to the code page 932 wave dash. Anything else beginning with "&" is left alone. A general reference can't be handled by adding rows to the table, because numeric references are open-ended. So I'll add a single scanning pass that hands each candidate name to characterReference. I'm assuming that function handles both the "#..." forms and named ones and returns 0 for anything it doesn't recognise. The decoded character goes to cp932::appendCharacter, which needs to exist in the Cp932 module as a thin wrapper over the encoder. That wrapper gives characters with no code page 932 form their extra code.

Placement matters. I'll run the pass as the sixth step, after the table entries that precede it. The comment there places it after "&gt;", and amp probably comes earlier in the table. That way "&amp;#233;" first becomes "&#233;" and then decodes, matching how "&amp;lt;" ends in "<". The pass skips quot, amp, apos, lt and gt so the table keeps handling them.

Scanning from each "&" is sound because, as the comment notes, "&" never falls inside a two-byte character and a reference is ASCII up to its ";". Edge cases I need to handle:
- No ";" after an "&": stop scanning.
- A name longer than 10 characters: skip it.
- An unknown name: skip it and leave it as is.
- After a replacement: resume past the ";".
- Nothing replaced: leave the string untouched.

Tests should cover "&#233;", a named reference, a character above the BMP, "&amp;#233;", unknown and overlong names, and a trailing unterminated "&".